Tests that need a fresh current-schema database call t6::CreateCurrentDatabase for every fixture. On a busy machine that takes a second or more each time, which slows the suite and eats into the tight connect and call bounds. Tests should get an equivalent database in milliseconds.

Today the fixture sets connectTimeoutSeconds and callTimeoutSeconds on its connection params and then calls t6::CreateCurrentDatabase(connection), which builds the whole schema from scratch every time. The result is identical for a given login, so the repeated work is waste. Copying a file is far cheaper than building one, so I want a test helper that makes the database once per test program per login and copies it for every later request. The helper lives beside CreateSchemaDatabase in the test database header and is declared as taking t6::fb::ConnectionParams. It works both on the embedded engine and through a server, but only when the params name a server on this machine, because only then can the file be copied locally.

One edge case is that the target file must not already exist. I keep the existing convention and throw fb::DatabaseError on failure rather than returning a flag. The template has to be keyed by login, because ownership differs. The fixture then includes test_database.h and calls the copy helper in place of the direct call. A test should confirm that two copies for the same login are both usable current-schema databases, and that copying onto an existing file throws.